The real-folder run and undo tests have grown long and hard to maintain. Several of them spell out the whole German error text by hand, and the worked example compares the entire log file character by character. The read-only test branches on whether it runs as root. Two scenarios that share a setup sit in separate tests. The suite should get shorter and easier to read while keeping what matters: the final files on disk, the reported messages, the last log step and the undo prompts. It should give the same result as root and as a normal user, and follow the project's include and formatting style.

These tests drive RunCommand and MnuUndo_Click against real temporary folders, with scripted answers, the real error reporter and a real log file. Today the worked example writes out both log blocks in full. It also has to set auswahlText[0] only so that the first block matches. The disk-full and read-only tests each build the long "Konnte … nicht zu … umbenennen … Fehler: … ( … )" string by hand. Files is a const member even though it touches no state. The file also has several using-declarations for names it could just qualify.

For the worked example, I will check only the tail of the log, which is the second step with its "Nummer einfügen vor ..." selection, b.txt as source and b1.txt as destination. I will also count the newlines: two blocks of nine lines give 18. That still proves both steps were logged without fixing the first block's selection text, so the auswahlText[0] line can go. In return I will pin something the test missed before: the last undo prompt names the step b.txt going back to a.txt.

The repeated message text belongs in one helper, CommitMessage, which takes the two paths, the number, the German text and the system description. The helper keeps the exact layout in one place, so both failure tests stay exact without duplicating it. Files becomes static and is called as RealRun::Files. The run's own header moves to the top of the includes. I will drop the <filesystem> include and the using-declarations for FileExists and TempFolder. I also drop the file_size_limit include, but FileSizeLimit is still used in the disk-full test, so I need to check that it still arrives through another header before I rely on that.

The Dialog2 test and the cancelled-undo test can share one setup. After the run with Yes, Cancel and All, I will check the contents of A, B and D as one concatenation, "newoldnew", and check that exactly one message was shown. The commit unit tests probably already pin the exact text of that message. Then I will undo with Yes, No, Cancel. The test pins that d.txt is back, that C.TXT stays because it was declined, and that the undo store still holds three entries. That covers partial cancellation without a second fixture.

The read-only test currently branches on geteuid. I will configure the fake always, failing Move with strerror(EACCES), and chmod the folder always. The non-root run uses the real disk and ignores the fake. The root run uses the fake, and there the chmod does nothing. Both produce the same expected message, because the fake's description matches what the real failure reports. The file is now named "a", so the uppercase target is "A".

In the test where the destination names the source, I will keep only the x→x case. Its comment will say that the platform reports this step as "exists", and that "&Ja" would otherwise delete the only file. The hard-link case probably fits better with the in-memory disk tests, which can make a second name for a file. Before I remove the case here, I need to check that those tests really cover it. The reporter now is saved and restored within RunBatch, and an optional commit observer is added to the services. Neither changes what these tests observe, so the fixture can leave the observer unset.